When a test sets schema-upgrade hooks (the table-change, upgrade-turn and change-watch hooks), they still fire while the test harness builds its own template database under NewDatabaseHooksSuspended. The harness's database should be made the program's way, so that suspension has to cover the upgrade hooks as well.

Today NewDatabaseHooksSuspended silences only the new-database hooks declared in its own header. Making a new database also runs the schema upgrade, and those hooks check only that a global function is set. So gTableChangeHook, gUpgradeTurnHook and gChangeWatchHook reach into the template build while a test has them set. I want a matching guard on the upgrade side: a thread_local counter, with HooksOn() checked beside each hook. NewDatabaseHooksSuspended then holds one as a member, so its lifetime covers both sets of hooks without callers changing. A thread-local count, not one global flag, keeps other threads' starts hooked, and it lets guards nest.

One edge case is the change watch. Its loop runs on a thread of its own, so it would read a different thread_local. That means ChangeWatch has to capture HooksOn() from the constructing thread. Tests should check that no upgrade hook fires while the guard lives, and that they fire again after it ends.